Analysing a page is slower than it should be. For typical pages, text extraction runs its whitespace-collapsing pass twice over the same block whenever that block lies entirely in the main content. The work should be done once per block where it can be, with MainText and MainBlockTexts left exactly as they are.

FlushBlock calls CollapseSpace on MainBlock and again on Block, and it does so for every block. Most blocks are either wholly inside the main content, so that MainBlock holds the same text as Block, or wholly outside it, so that MainBlock is empty. In the first case the second collapse repeats work already done. In the second case we build an empty string for nothing.

I'll collapse Block first. Then I only handle main content when MainBlock is non-empty. If its size equals Block's size, I reuse the collapsed text; otherwise I collapse MainBlock separately. The size test is a shortcut for "same text". It assumes MainBlock only ever gathers a subset of what Block gathers, so equal lengths mean equal contents. That needs a check at the places that append to both buffers.

MainBlock is still cleared whenever it had anything in it. Appending to MainText, including the newline separator, and the 100000 cap on MainBlockTexts stay as they were.

A test should pin down MainText and MainBlockTexts on a page that mixes the three cases: a nav/header block outside the main content, content blocks wholly inside it, and a footer.